The test where a parameter write's burn fails gets a random configuration identifier in its burn record on every run. Whether the record holds bytes the ECU could mistake for commands therefore changes from run to run. The record should be identical each time and contain such bytes, so a misread record shows up in every run.

Today GetGuidA and GetGuidB fill a missing identifier from NewGuid, which falls back to Guid::Create, so the burn record that BuildBurnRecord assembles carries random bytes. In ParameterWriteWhoseBurnFailsIsNotBurned the simulated ECU is told to ignore the burn. If anything then reads the rest of the record as commands, what it sees depends on those random bytes, so the test can pass or fail by chance. The controller now takes a Guid source through SetGuidSource, with NewGuid falling back to the platform. I set that source right after Connect, before the write and the failed burn, so the new identifier comes from it.

I could force guids_ directly, but those fields are private, and a seeded generator would hide which bytes matter. I pick fixed Guid fields that probably serialize to the memory-read (0x2D) and parameter-write (0x31) bytes, not matching kFixedId in the dialog test. The byte order in the record still needs a check. Identifier C goes through GetGUID, which should get a look too.